The AIC asserts nIRQ and nFIQ the moment an enabled source becomes pending. On the real chip the outputs follow an edge only after a synchronisation delay of up to 4.5 master-clock cycles. Because of this, firmware sees interrupts a few instructions too early, and code that counts instructions between an ISCR write and the IRQ gets the wrong number. The interrupt outputs should be timed like the hardware. Tests that check a peripheral's interrupt line should keep passing on that delayed timing.

Today the peripheral tests for the PIT, RTT, DBGU, SPI and PIO check wiring by calling b.aic.nirq() on the very cycle the peripheral raises its flag. For example, the PIT test runs 159 cycles and expects no interrupt, then runs one more and expects one. Those checks only hold because the AIC drives nIRQ combinationally from its pending and enabled state. Once the AIC is built with the clock and delays its outputs by the synchronisation time, nIRQ will still be high at that instant, and these assertions will fail.

What these tests are really about is the peripheral raising its AIC source at the right cycle; for the PIT and RTT that is source 1, the system interrupt. The AIC's own output timing is a separate question. So I won't sprinkle extra advance calls through the PIT and RTT tests, which would also shift every later cycle count. Instead I'll check the pending register: pending() & 2u reads 0 before the edge and 2 at the edge. This keeps the exact cycle the test cares about and is unaffected by the AIC delay.

The EXPECT_FALSE(nirq()) checks that follow a PIVR or RTT_SR read can stay as they are. Clearing the source should leave nIRQ deasserted whether or not there is a delay, though that is worth confirming once the AIC change is in. The synchronisation itself then gets covered elsewhere: AIC unit tests settle before reading the outputs, the PIO board test advances four more cycles, and a machine test counts the four single-cycle instructions between the ISCR write and the IRQ.